Under any profile other than studio, an echo, delay_sync or reverb on a layer is cut off where the layer's last sounding note ends. Nothing in the checker says so, and a user who expects a ringing tail only finds the abrupt stop by listening. The same goes for pulse harmonics with a duty other than 0.5. Outside the studio profile nothing takes out their offset, so they carry a DC bias, and today that passes without comment. The checker should warn in both cases, pointing at the line of the effect or harmonic, so users can add a silent note, lengthen the loop, or switch profiles.

Today check_song_layer checks each layer's params and then expands it. Nothing looks at whether an effect with a tail has room to ring. In check_sounds, a harmonic with a positive duty skips the wave-name check and is otherwise accepted. The Checker does not keep the document's profile, and it has no way to look up motifs or placed layers by name. That lookup is needed to work out where content really ends. So the constructor has to store program.profile and build a render::DocumentBank from the sections. The header also needs the new declaration and its includes, and the two new diagnostics, TailCut and LopsidedPulse, still need defining wherever the other diagnostic kinds live.

For the tail check I find the first effect that rings: Echo, DelaySync, Reverb, or a NamedReverb whose preset is in kReverbs. An unknown preset already gets its own error, so I don't pile a second warning on it. Then I compute the end of the last sounding note in beats. Direct notes count only when their volume is nonzero. Motif placements count as start plus song::notes_end of the motif's notes. Subtrack placements count as start plus render::ContentEnds' end for the placed layer. The layer's own end is the loop length if it loops, otherwise ContentEnds of the layer, which includes silent notes. If that end is later than the last sounding note, the tail has room and there is no warning. I also return when nothing sounds at all (sounding not above zero), since a silent layer has no tail to lose. I reuse ContentEnds rather than re-walking subtracks by hand so the checker and the renderer agree on where a layer ends.

The warning goes on the line of the ringing effect, found with nth over layer_lines(i).effects, and carries the layer name and the effect word. Only the first ringing effect is reported. That is enough to tell the user what to fix, and it keeps one warning per layer. The studio profile is exempt from both checks: its tails are not cut, and its DC blocker removes a lopsided pulse's offset.

The lopsided-pulse warning fires when duty is above zero and not exactly 0.5, on the harmonic's line. A harmonic with zero duty is a named wave and is left alone.

Tests should pin down these cases:
- A reverb layer ending on a sounding note warns, and the same layer under studio does not.
- A trailing silent note, or a loop longer than the content, suppresses the warning.
- A motif or subtrack that runs past the notes counts as sounding.
- An unknown named reverb gives no tail warning, and only the first ringing effect is reported.
- Duty 0.25 warns, while 0.5 and 0 do not.